When an AVR command ends with a result box (OK, BLANK-TEST, ERROR and so on), the box pops up while the command is still finishing. The status bar behind it still shows the old text, and the board folder is still held, so the command line can't open it until the box is dismissed. The outcome box should appear only after the status bar already states the outcome and the board has been let go. Also, on a narrow window a long status text gets cut off with no way to read the rest; its full text should be available as a tool tip.

Today runChipCommand disables the commands, forgets AVR differences, runs the command, re-enables the commands and then calls releaseBoardAfterCommand. Any message the command raises through the host is shown at once, inside command(). So the final outcome box appears before the status bar has its final text and while the board folder is still held. The existing board-folder test even checks that the folder is held at the moment of the message. lbStatus is a plain QLabel with an Ignored horizontal size policy. A long outcome is cut at the window edge with no way to see the rest.

The cleanest fix is to hold the host's messages for the length of the command and show them after releaseBoardAfterCommand. That means a holdMessages call before command() and a showHeldMessages call after the release. The alternative would be to have each AVR routine set the status before raising its box. That spreads the ordering rule across every command and still leaves the board held. Holding in the one place every chip command goes through fixes the ordering for all of them. One edge case: a confirmation box such as "Program Fuse Bits" asks a question the command waits on. It cannot be deferred, so holding probably has to apply only to plain informational boxes. I need to check that the host implementation does this. The closePending_ check should stay after the held boxes have been shown. For the cut text, I'll replace the QLabel with a small StatusLabel subclass. It sets its tool tip to the whole text when the text doesn't fit its contents rect, and clears the tool tip when it does.

The board-folder test in the main window tests has to flip its meaning. At the message the folder must now open from the command line, and its flag changes to freeAtTheMessage.

The new AVR page test records each box's caption together with lbStatus's text at the moment the box appears. It covers a cancelled fuse write, then a confirmed one, a blank test, and an identify with the chip removed. It expects five boxes. The confirmation box comes first. The OK box must already see "Programmed the fuse bits of ATmega128 (128kb flash)", the BLANK-TEST box "Blank test in…", and the ERROR box exactly "Identify failed: processor not detected". The fuse bit must have been written. For the tool tip, the test shows the window at 1024 and 640 wide and sets a long identify text. It checks that the tool tip is empty when the text fits and equal to the text when it doesn't. At 640 wide the text must not fit.